When the recipe command is given a template file with `--template`, the whole file is read and parsed, whatever it is. A huge file, an empty one, or binary data with NUL bytes silently becomes a nonsense template. The command should refuse such files with a clear message naming the file and the reason. The help text should state the size limit.

Today `TemplateOf` calls `ReadWholeFile` on the path and throws `BadInput` only when the read fails. Whatever bytes come back go straight to `RecipeTemplate::Parse`, which takes any text. So a multi-gigabyte file is loaded in full, and an empty or binary file yields a blank or garbled recipe without complaint.

Alongside this, `RecipeTemplate` gains `kLargestFile` (1 MiB) and `FileProblem`, which names the empty, NUL-holding and oversized cases. `Load` uses both to fall back to the defaults. I use the same two here: pass `kLargestFile` as the read limit so an oversized file is not pulled into memory whole, then turn any `FileProblem` text into a `BadInput` prefixed with the file name. An explicit `--template` is the user's deliberate choice, so I fail loudly rather than quietly using the defaults the way `Load` does. I also update the option's help to say "at most 1 MiB". Tests should cover an empty file, a file holding a NUL, and one just over 1 MiB, each producing its message, and a valid small file still parsing as before.